The editor-window ID groups in `forms` are getting more specific names: the font, picture and text editors become property editors, the rich-format editor becomes a config editor, and the attribute editor becomes an extended-attribute editor. Until the tour tests use those names they no longer build. They should refer to the same windows under the new names.

This file defines `FontWindow` entries. kFontEditor and kPicker point at `forms::FontEditorIds::kWindow`, and kGenerator points at `forms::PictureEditorIds::kWindow`. The other tour files move to `FontPropertyEditorIds`, `PicturePropertyEditorIds`, `TextPropertyEditorIds`, `RichFormatConfigEditorIds` and `ExtendedAttributeEditorIds`. Once the old group names are gone, these three constants stop compiling. I'll swap in the new group names and keep everything else in each entry: the type numbers, value functions, probe names such as "字体大小编辑框EX1" and "辅助功能工具条EX7", button indices and titles.

I could add aliases under the old names, but every sibling file moves to the new names directly. Carrying both names would also blur which window is meant. The button tables like `kFontEditorButtons` keep their names in the other files, so I leave them as they are. No behaviour changes here. The existing tours should still open the same windows and pass as before, so no new test is needed beyond a clean build and run.